The desktop-level GUI tests are flaky when the machine is busy or when several test processes build their own X desktop at once. Two desktops can pick the same display number and race for it. A slow Xvfb, openbox or trayer can also miss the ten-second waits, and the whole test then fails before it checks anything. The test desktop should get a display of its own reliably, even under parallel runs. It should be patient with a loaded machine, so that failures point to real problems in the program rather than to the setup of the test environment.

The constructor of XDesktop now chooses a display number itself. It starts at 200 plus the pid modulo 500 and tries up to 40 numbers. It skips any number whose socket in /tmp/.X11-unix or lock file already exists, then starts Xvfb on that number and waits up to 10 s for the socket to appear or for the server to exit. After that, a short waitForFinished(300) decides whether this server won the race. The scheme has holes. Two test processes can check the same free number in the same instant, and the one that loses only shows it by dying, sometimes after the socket already exists. Exhausting all tries throws "Xvfb did not start on any free display". The 10 s limits for openbox and trayer also get tight on a loaded machine.

The robust fix is to let the server pick: Xvfb's -displayfd option makes it choose an unused display itself and write the number to a file descriptor. I pass fd 1, so the number comes back on standard output. That removes the whole retry loop and its race, and it is the obvious choice over adding locks or widening the pid-based spread, both of which only reduce the odds. To read the number, start() has to stop sending stdout to the null device for this one process. I add an Output parameter with Discard as the default, so openbox, trayer and every other caller keep their behaviour, and only Xvfb uses Output::Read. The header declaration needs the enum and the default argument.

For reading, I loop with waitForReadyRead(50) and gather readAllStandardOutput() until a newline arrives or the server stops running, with a 20 s ceiling. Edge cases are a server that dies at once, output with no newline, and text that is not a number. So I parse the trimmed bytes with toInt and an ok flag. If parsing fails or the server is no longer Running, I throw, and the message carries whatever was announced so the cause is visible. display_ is set only after that check, so environmentFor(display_) for the later tools sees the right display.

While I am here, I make the openbox check positive. Today the code accepts any xprop output that lacks "not found", which could count an xprop error as success. Instead I require "window id" in the output. I raise the openbox and trayer waits to 30 s and add a comment saying the waits are generous on purpose. The tray tests are tuned in the same spirit elsewhere, with menu retries and longer waits.

A test should pin down that two desktops built at the same time each get a working, distinct display. It should also check that the constructor still brings up openbox and a tray. The existing desktop tests, run in parallel, are the natural exercise for this.